When the program starts for the first time, it creates the data folder and the user makes the first account. If the power then goes before the system flushes its folder entries, the data folder or the account file can be gone on the next start, even though everything looked saved. A freshly made folder or file must survive a power cut the way a committed change does. The next start should then finish what the journal holds and open the first account as it was saved. A test in the main window suite should show that this holds.

Today createDataFolder walks up from the data folder, collects each missing ancestor, and makes them one by one with a plain ::mkdir. It never syncs the parent that gains the new name, so after a power cut a whole freshly made data folder can vanish along with what was written into it. The same gap exists for files. ensureFileExists and RecordFile open with O_CREAT and never sync the folder that holds the new name. A commit then writes into such a file in place. If the name is lost, the journal replay after a power cut probably treats the missing file as one that was removed on purpose.

In createDataFolder I want to make each missing folder with safeMkdir and then sync the folder that holds it (at, before I move at on to f). Refusals keep their meaning: EROFS, EACCES and EPERM still give the "not writable" message and end the program, and any other error raises kPathNotFound. I also want to compute the parent with QFileInfo::absolutePath, not cleanPath with "/..". That form is clearer, and the loop still stops at the root because there a path is its own parent.

For files I would add openMakingIt in the safe-write code. It first opens read-only. Only on ENOENT does it create the file and sync the parent folder. That way an existing file costs no extra sync, and RecordFile and ensureFileExists can share it. If the sync fails it throws through syncFolderOrFail. An engine test that counts crash points would then see these new syncs. Its sw::armCrash(-1, false) has to move after the setup, so that only the edit's own points are counted.

The test should run a first start under the power-cut disk: answer the prompts, create the "Hushåll" account, and read the account file. Then it cuts the power and makes every operation fail with EIO while the form and the ledger shut down, so nothing from teardown reaches the disk. After that it checks that the data folder still exists, starts the program again, and expects the same file bytes, the same KontoNamn and the same Text10.